When an automatic enrollment fails, callers get only OV_ERR_OPERATION_FAILED, whatever went wrong. Nobody can tell the user whether the server could not be reached, its certificate was not trusted, the credentials were refused, or the server's answer made no sense. We want a way to ask, after an OV_PerformAutoEnrollment* call, what kind of failure ended it. The existing result codes must stay exactly as they are. The answer should reflect only the most recent call, so an old failure never shows up after a later success or a call that was refused.

In the libcurl transport, HttpSendRequest logs the CURLcode, its text and the "Response body too long" note when a transfer fails. For the TLS codes it also calls SecureFailureCallback. Then it returns false, and HttpSendMessage clears the response body. The cause of the failure is lost beyond the log. The WinHTTP side works the same way with GetLastError. So the HttpRequest has to remember a failure kind, m_failure, that the enrollment code can read later.

Here I add a FailureOf helper that maps a CURLcode to the new OVEnrollmentFailure kinds. Name and connect errors, a proxy that cannot be resolved, and time-outs mean the server was not reached. Peer verification and the SSL connect, certificate and CA-file errors mean the certificate was not trusted. Nothing received, a receive error, a weird reply and a partial file mean the answer was wrong. CURLE_WRITE_ERROR is ambiguous: it only means a wrong answer when our write callback aborted because bodyTooLong was set. Otherwise it stays unknown. I keep the mapping as a switch beside CurlProxyOf rather than extending the SecureFailureCallback condition, because that callback only covers TLS. HttpSendMessage resets m_failure to unknown before each exchange, so a reused request never carries over a stale kind.

Credentials refused is not a transport error, so it probably gets set where the enrollment reads the server's status. That still needs a look. The same goes for the code that copies m_failure into the value OV_GetEnrollmentFailure returns and resets it at the start of each call, including calls refused before any exchange. Tests should check each failure cause against its kind, including an unreachable origin. They should also check that the kind is forgotten after a success and after a rejected URL, and that a null pointer gives OV_ERR_INVALID_PARAM.